The inverse sine and cosine in scaled angle units decide whether a real operand is in range from its rounded double. An exact Integer or Rational just beyond 1 or -1 whose double is exactly ±1 is therefore accepted when it should be rejected. The range check should use the exact value, so an out-of-range error is raised whenever the true value lies outside [-1, 1].

inverseInScale checks the operand and rejects non-reals. It then converts the operand with realToDouble and throws BadArgument("BAD_RNG") unless the double lies in [-1, 1]. A Rational such as (10^20+1)/10^20 rounds to exactly 1.0, so the check passes even though the value is beyond 1. The accurate kernels now pick their road from the exact value via sideOfUnit, so this check on the double could disagree with the road they take. The fix is to use support::isWithinUnit from accurate_reals.h, which judges Integers and Rationals exactly and Floatings by their double. That is the same test withinUnit in the other file now uses. Converting the double and comparing it more carefully would not help: once the operand is rounded, the side it was on is lost.

A NaN Floating should still be rejected. Under the header's description, isWithinUnit gives false when sideOfUnit returns a NaN, which matches the old !(v >= -1 && v <= 1) behaviour. That should be confirmed in the implementation. I add the include. Tests should check that a Rational whose double is 1 but whose value is just above 1 raises BAD_RNG in degrees and in grads. Exactly 1 and -1, and a Rational just inside the unit, should still be accepted.